The install sequence reads whole files with no limit on size. If a file is huge, or grows while it is being read, all of it ends up in memory. The sequence also has no way to tell whether a file was written since it last looked. We want reads to refuse any file larger than a limit the caller gives, and we want a way to ask when a path was last written. The in-memory test machine must model both, so the unit tests can use them and make either one fail.

Right now the System interface offers readFile(path), which returns the whole content or nothing. The Windows version loops over ReadFile and keeps appending until it reaches end of file, with no bound. There is also no call that reports when a file changed. I'm adding a maxSize parameter to readFile. The Windows loop returns nothing as soon as the next chunk would take the total past the limit. Because of that check, a file that grows while it is read costs at most one buffer beyond the limit, not the whole file. I'm also adding lastWriteTime, which returns the 64-bit FILETIME from GetFileAttributesExW and follows links. Callers only ever compare it for a change, so its units never matter.

The fake has to match both. Its readFile gets the limit and returns nothing for an oversized file, the same as an injected failure. For lastWriteTime I'm giving it a writeTimes map and a private clock_ that starts at 1000. Every writeFile takes a new tick, and rename moves the source's time to the target, because a real rename keeps the last-write time. A test that edits `files` directly writes nothing to writeTimes. If that change has to show up as a write, the test must set the time itself. An injected failure on lastWriteTime makes the path read as absent, the same way exists behaves. I'm updating the fault-list comment to say so.

The tests should pin down three things: a file exactly at the limit is read, one byte over gives nothing, and the time changes after each writeFile but stays put across a rename. The callers of readFile still need a look, because each one now has to choose its own limit.